Callers outside the draft reader, such as front ends or tests, can get the path of a folder's draft_content.json but not of its draft_info.json fallback. They have to build that path themselves. The reader and its callers should agree on where the fallback file lives.

Today draftFile first tries draftFilePath(folder). Only when that read comes back missing does it fall back. It does so by gluing folder, kSeparator and kDraftInfoFileName together inline. draftFilePath is declared in the header for everyone, but this second path exists only inside that one expression. Any other code that needs it, for example to tell the user which file was read or to set one up in a test, would have to repeat the concatenation and could drift from it. I'll add a draftInfoFilePath(folder) next to draftFilePath, built the same way, and declare it in the header right under it. The declaration gets a short comment, and the folder is still given without a trailing separator. Then draftFile will use it in place of the inline concatenation.

The fallback behaviour itself does not change. I'll also tidy the comment alignment in the header's enum and struct, plus the long readDraftFolder comment. A test should pin that draftInfoFilePath ends in kDraftInfoFileName after one separator. It should also check that a folder holding only draft_info.json still reads from that path.